The board runs client only knows two seasons, all time and the current week. The game now has a daily road, and its table should be browsable on the title and game-over screens like the others. Today there is no way to ask the board for the day's table or keep its rows apart from the others.

Right now RunLink folds the season down to a bool everywhere. seasonQuery sends "current" for Week and "all" for everything else. slot packs a table index as playIndex times 2 plus one for Week, and tables_ is a fixed array of 8. forget clears the All and Week tables by hand. A third season would quietly map to "all" and share the All slot, so the day's rows would overwrite the all-time rows.

Since Season is gaining a Day value, I'll index tables by the enum's own value. slot becomes playIndex times kSeasons plus the season cast to int, and tables_ is sized kPlayCount times kSeasons. This relies on All, Week and Day keeping the order 0, 1, 2. seasonQuery becomes a switch that maps Day to "day". I'm keeping "all" as the fallthrough return so the compiler warns about unhandled enumerators without losing a return value. forget loops over all three seasons.

Tests should check that the slots are distinct and in range for every mode, difficulty and season. They should also check the query string for each season, and that forget clears the day table too.